Errors passed on from other programs, such as the tailscale command's output, currently reach our messages with their raw newlines and tabs. One error can therefore spread across several log lines, which makes it hard to read. Such text should be folded onto one clean line so that it reads as part of a sentence.

Today the tests for the CLI operations expect the tool's text to come through as written. A ping reply with two "pong from" lines keeps its newline. The `cli_up` failure "requires mentioning all\n\ttailscale up --ssh" keeps its newline and tab. That text then goes into a log line or a user-facing message, where it breaks the sentence. Other parts of the project are getting a cleaner for outside text, `readable_text`. It trims the ends, folds runs of whitespace into one space, drops control characters, and cuts at a bound between whole characters. These CLI errors should pass through it too, rather than each caller stripping newlines in its own way.

The CLI code still needs a look to find where each error message is built. The folding should happen there, at the point the message is made. The tests then expect single spaces: "pong from gw in 3ms pong from gw via x in 4ms" and "requires mentioning all tailscale up --ssh". The single-line cases in the same table should stay unchanged, and this confirms that plain text passes through as it is.